The look-and-feel drawing tests still live at global scope and call the shared test helpers through the old `kittest` name. The rest of the codebase is moving to one project namespace and a consistently cased helper namespace, so these tests no longer match: they reach into the project's types from outside, and they spell the helper namespace differently from the other test files. The tests should sit inside the project namespace and use the renamed helpers, with every existing check on drawing behaviour kept exactly as it is.

These tests are free functions and `TEST` blocks at global scope, plus an anonymous namespace holding the `kStart`/`kEnd` angle constants and the `paintButtonBackground` helper. They refer to `NoltLookAndFeel`, `NoltPalette` and friends unqualified, and they paint through `kittest::paintImage` and measure coverage through `kittest::maxAlpha`. The sibling test files for the buttons, the content wrapper, the pixel layer cache, the typeface and the grain are getting the same treatment. So this is a project-wide rename: the helper namespace becomes `kitTest`, and the tests move into `namespace nolt`.

The cause is purely structural. The tests reach project types unqualified, and the production code is probably being wrapped in `nolt`. Once that happens, the tests only compile if they sit in the same namespace or qualify every name. Wrapping the whole file in `namespace nolt { ... }` is the smallest change that keeps every existing identifier spelled the same. I could add a using-directive instead, but that would differ from the sibling files, which open the namespace right after their includes and close it at the end of the file. I'll follow that pattern. The anonymous namespace stays nested inside `nolt`, and so do `kStart`, `kEnd` and `paintButtonBackground`. gtest's `TEST` macro works fine inside a named namespace, because it only defines a class and registers it.

The helper rename is mechanical. Every `kittest::paintImage` and `kittest::maxAlpha` becomes `kitTest::`. That covers the button background painter, the halo test with its margin origin, the toggle text colour loop, the popup menu item, separator and header checks, the rotary slider probes including the tiny 4×4 case, the label test and the corner resizer. No arguments, rectangles or expected ARGB values change.

One subtle spot is the label test, which calls `juce::FontOptions (20.0f)`. The pixel layer cache test and the typeface test switch to an unqualified `FontOptions` inside `nolt`. That suggests the project now provides its own `FontOptions` in `nolt`, probably a shim over JUCE's. I'll make the same switch here so that all font construction in the tests goes through one path. I still need to look at what that name resolves to inside `nolt`, and check that it still converts to what `juce::Label::setFont` takes. Otherwise the label could pick up a different typeface or height, and the check that the maximum alpha exceeds 0x80 could drift. Other juce-qualified names such as `juce::Label`, `juce::Colour` and `juce::PopupMenu::Options` stay as they are.

The other places that have to change are outside this file. The shared test helper header has to declare `kitTest` rather than `kittest`. The font data check used by the typeface tests becomes `fontDataCheck`. I should grep for any leftover `kittest` spelling, because one stale reference would fail the build. I should also confirm that nothing in the test target depends on these symbols being global.

There is no new behaviour to pin down, so the test criterion is that every existing expectation passes unchanged. That means the 1.5-pixel halo, the ticked item's accent pixels at (13, 9) and (14, 10), text starting between x 27 and 29, the separator inset by 8, the popup border size of 3 with its 0xff3a3937 frame, the header underline, and the rotary sector radii. If any of these shifts, the most likely cause is the `FontOptions` change, so that is the first place I'd look.